Both the key-file session and the compare page start background threads for slow work. Each one does its own thread setup, its own finish handling and its own wait in the destructor, and that code is the same in both places. I want both to run their background work the same shared way. Behaviour must not change: a stale check's result is still ignored, and both objects still wait for their threads before they are destroyed.

Today the session's checkProblems creates a QThread with QThread::create and parents it to the session. It keeps the raw pointer in m_problemWorker and connects finished to deleteLater and to a handler. That handler drops the result unless the worker is still m_problemWorker. The destructor looks up the direct QThread children, disconnects them and waits on each. ComparePage repeats this almost line for line. I will move it into a shared startWorker and waitForWorkers in a Workers header. Then the header no longer needs its forward declaration of QThread.

With the thread hidden behind a helper, the session no longer needs a thread pointer to tell a current check from a stale one. The shared_ptr to the result already works as that token. So I will store it as m_pendingProblems, compare against it in the done callback, and reset it in checkProblems. problemsPending() becomes a null test on it. I could keep a QThread* returned by startWorker, as ComparePage still does with m_worker, but the result pointer is simpler for the session. Tests should pin two things. A second checkProblems before the first one finishes must leave only the newest result, with exactly one problemsChecked. Destroying a session in the middle of a check must wait for the thread and must not crash.